Several test files each carry their own copy of the popen/read/pclose loop used to run an external command and capture its output. These copies differ in buffer size and in how they report exit status. The music module test's xmp comparison should use the same shared command-running behaviour as the other tests, so that capture and exit handling stay consistent.

In the XmpAgrees test, an `output` lambda opens a pipe with popen. It returns an empty string if the pipe fails to open. Otherwise it reads 4096-byte chunks with fread until nothing is left, calls pclose, and returns the text without ever looking at the exit status. Other tests have their own variants of this: some read with fgets through 256- or 512-byte buffers, and some decode the status with WIFEXITED. The project is moving all of them onto a shared `RunCommand` helper from `command.h`, which returns a result holding `output` and `exitCode`.

Here I include `command.h` and shrink the lambda to return `RunCommand(command).output`. That keeps every call site in the test unchanged. The xmp command still redirects stderr itself with `2>&1`, so the helper probably shouldn't add a redirect of its own. I should check that. The test reads the output only, never the exit code, so that behaviour stays the same. Binary-safe reading matters less here than keeping capture consistent. The existing `find` on "Module length: … patterns" keeps covering the result.